Several tests put a gtest assertion as the bare body of an unbraced if statement. This trips compiler warnings about dangling else and ambiguous nesting, and makes the tests fragile to edit. The tests should build cleanly with the same checks and behaviour.

In the deep-image flattening test, two assertions sit directly under an unbraced if. One is ASSERT_TRUE(s.empty()) for pixels without hair. The other is ASSERT_LT on consecutive sample depths when i > 0. gtest's assertion macros probably expand to an if/else construct of their own. Placing one as the sole body of an outer if therefore gives a dangling-else shape, which compilers probably warn about, perhaps with -Wdangling-else. Once the streamed << message is attached, it is also hard to see which if owns what. The same pattern shows up in other tests too: a process-exit check, an equalizer monotonicity check, the pipeline Z-depth check and the furtool usage-message check.

I'll wrap each of these bodies in braces instead of rewriting the conditions or merging them into the assertions. That keeps the semantics exactly the same, including the short-circuit on failure and the diagnostic messages, and it fixes the parse ambiguity at its source. Nothing else needs to change. No new test is needed. The current tests should compile without the warning and pass just as before.